When the analysis input finds winding couplings that no real transformer can have together, it names the windings involved but gives no hint of how to fix them. Users then have to guess which inductance to change. The message should also name the one value to change and the range of values that would make the grid realizable.

Today FillPrimaryInput calls forms::UnrealizableWindings when the couplings are held. It builds a phrase naming the windings, such as "the primary, secondary 1 and secondary 2", and fails with kUnrealizableGridMessage. The check only knows which set of windings fails, because the smallest failing principal minor of K is what gets reported. It carries nothing about a remedy. I want to call a mending routine, forms::MendUnrealizableGrid, instead. It returns the same windings together with the single value that mends them: its earlier and later winding, a min and max, and a "what" label. I take the windings from that result so the names stay the same.

When mend.later >= 0, I fail with kMendGridMessage. I pass it the names and a text built from the power transformer's part title, mend.what, sec, and the range formatted as "%.15g" in kWindingShortedInductance.unit. When no single value mends the grid but windings still fail, I keep the old message. An empty set still adds nothing. Tests should pin a grid that one inductance mends, checking the range in the message, and a grid that no single value mends, which keeps the old text.